The script commands that load pictures, play BGM, sound effects and voice, stop a sound channel, and show message or choice text have no form entry points to call. Script handlers need them so that these commands can reach the form, with CP932 byte names and 16-bit character texts.

Right now the TForm1 class declares sound setup, FreeSound, VoicePlaying and NOVL_CreateNextImage. It declares nothing that takes a script's arguments directly. That leaves a script command such as reading a graphic into a slot, starting BGM with fade, force and loop, playing an SE in a slot, playing voice, or building a message or a choice with nowhere to hand its data. I am adding member declarations for each of these. Resource names stay as std::string holding CP932 bytes, because the script stores them that way. Texts go in as std::u16string, since they are 16-bit characters, which avoids a lossy conversion at the call site. SoundPlayerStop takes a channel number, and per its comment 6 is the voice channel.

The stub file has to gain matching empty definitions so the class still links. VoicePlaying keeps returning false there. The real behaviour comes later. A test for now should only confirm that the signatures compile and link, and that calling them does nothing. Later tests should check fade and loop handling and channel 6 stopping voice.